The helpers that swap two fixed-size records in a file and run SQL on a store from outside the program live privately in one test suite. Other suites, such as backup and restore, need the same operations. They should be shared test support in the counted namespace, so each suite stops keeping its own copy.

Right now ExchangeRecords and SqlOn are file-local helpers in one suite. They take fs::path and read the file through support::FileBytes. I'm moving them into the counted support file next to StoreDump and declaring them in its header, which needs <cstddef> for size_t. The old suite keeps thin wrappers that forward with p.string(), so its call sites don't change. The shared versions take std::string paths to match StoreDump, and they read the file with ifstream and istreambuf_iterator instead of depending on the other support code. That means adding <fstream>, <iterator> and <algorithm> for std::max.

Two behaviours change on purpose. First, the old exchange never checked the file length, so a short file made substr throw or swapped garbage. I now ASSERT that the file holds at least (max(a,b)+1)*size bytes and name the path on failure. Second, SqlOn uses EXPECT instead of ASSERT on the exec result and prints the SQL with the engine message. The database then gets closed even when the statement fails, and a failing statement is easy to identify. A test should check that swapping records 0 and 1 round-trips, and that a too-short file fails the test rather than crashing it.